Today the command-line tool can only write SEPA credit-transfer files: `zel sepa credit`. Clubs and businesses that collect by direct debit still cannot produce a pain.008 file from a CSV. They want `zel sepa debit LASTSCHRIFTEN.csv --out FILE.xml`, with the creditor's own account and creditor ID as options. The sequence type (OOFF, FRST, RCUR, FNAL) should be taken from the CSV or left empty so the mandate history decides it. It should behave like credit: refused rows reported by line, nothing saved unless `--skip-bad`, and a summary of the count and sum. The summary should also say how many debits are now pending for the history.

Right now `Sepa` accepts only the word "credit" and hands the input stream to `Credit`. `Credit` does everything in one place. It creates the `TProxyZelSepaObject`, configures it, opens the credit file, reads the CSV line by line (BOM, over-long lines, header detection of the separator, quote errors) and calls `WriteRow` for each row. It collects refusals, decides whether to save, reads `GetActualDueDate` and calls `CloseCredit`. `Report` then hard-codes "Überweisung/Überweisungen" and always prints an execution date. None of this can be reused for debits without copying the whole loop.

I want one path for both kinds. A small `PaymentKind` carries the singular and plural nouns plus two callbacks, one to write a row and one to close the file. The CSV loop moves into `WriteRows`, which returns an `Outcome` (refusals, count, sum). `PaymentFile` does the save-or-drop decision, the close and the report. `Credit` becomes setup plus a kind wrapping `WriteRow` and `CloseCredit`, so its behaviour should stay as it is. I'm choosing this over templating on the object method or adding a `bool debit` through the loop. The debit writer needs extra state, the `fatal` flag and the mandant, and lambdas capture that cleanly.

A debit file has no single execution date to report the way credit does, so `PaymentFile` takes `withDate`. `Report` prints "Ausführung am" and the JSON `executionDate` only when the date is non-empty. "einzureichen bis" is always shown. The report also takes an `extra` string, produced only after a successful close. For debits it reads `GetTempList` and finds the entry "mandant:count" to say how many debits were queued and to point at `zel mandates merge --mandant N`. If `--mandant` is zero or below, the pending count is treated as zero.

The debit CSV has 11 columns: customer, sequence, amount, name, iban, bic, purpose, reference, text, mandate, mandate_date. An empty customer becomes 0. An empty sequence maps to -1, meaning "from the history". Unknown sequence text is refused with a clear message. The harder case is a `WriteDebit` failure other than 160 (the field-validation code). That may mean the debit reached the file but not the history, so the file and history would drift apart. I treat it as fatal. Every later row is refused with "nach dem vorigen Fehler nicht mehr ausgeführt", and the close returns 29 without calling `CloseDebit`, so nothing is saved even with `--skip-bad`. Opening the file requires `--out`, `--msg-id`, `--initiator`, `--name`, `--iban` and `--creditor-id`. `--type` is sent through `SETDDTYPE` before `OpenDebit`. An `OpenDebit` failure is prefixed "Auftraggeber" so it maps to kRejected like the credit path. `--mandant` must be an integer, and `--db-dir` goes to `SetDbDirectory`.

Other parts have to follow. The new options (`--creditor-id`, `--type`, `--mandant`, `--db-dir`) must be registered as value-taking. The help text needs the debit usage. The SEPA object's `CheckCallOrder` has to know debit from credit so `CloseDebit` and `WriteDebit` are guarded like their credit counterparts. A `mandates` command is needed so the merge hint points somewhere real.

A test should run a debit for a known customer with an empty sequence and check the following:
- The file has FRST, and the output reads "1 Lastschrift, Summe 12,50 EUR" with the pending note for history 1.
- After `mandates merge`, the same debit becomes RCUR.
- A changed IBAN produces an amendment that carries the old IBAN.
- Export and import of the history work, and importing a missing file fails.